The item counts in the list status label ("В списке …") and in the order totals line ("Итого: … поз.") are printed as bare integers, while the masses, tonnes and money next to them use the configured group separator. Large counts should be grouped the same way, so the summary reads consistently.

In ShowListState the label text is built with QStringLiteral("В списке %1 · %2"). Today totals.count goes through .arg(int), so it becomes plain digits. The mass next to it comes from TonnesText or MassText with groupSeparator_. OrderModel::TotalsText has the same mismatch: the count uses .arg(totals.count), while mass, tonnes and cost use the core formatters. I want the count to go through the same helper. So I pass it as GroupedText(static_cast<std::int64_t>(totals.count), 0, groupSeparator_), with zero fractional digits. I cast to int64 because that is the type the helper takes. The other option is a Qt locale formatter, but that would ignore the user's chosen separator.

Since both placeholders now take strings, I fold them into one multi-argument .arg call. A chained .arg could rescan text that was already substituted. The empty-list branch, where totals.count == 0, still yields an empty QString and hides Label39. A test should check that a count of at least four digits shows the configured separator in both texts, and that small counts stay unchanged.